The place-and-sort and rebuild-from-database benchmarks report CPU time that no longer means anything. A large build now sorts its child lists with the help of a second thread, but the benchmarks count only the main thread's CPU. That work goes missing, and large cases look cheaper than they are. The reported CPU time should cover all the work a build does.

Both BM_PlaceAndSort and BM_RebuildFromDatabase are registered with ArgsProduct over node counts of 100'000 and 1'000'000 and modes 0 and 5, in milliseconds. They use Google Benchmark's default CPU timing, which measures the benchmark thread only. sortChildren is about to share a large sort with a helper thread when it runs inside a reset, so part of the cost of a 1'000'000-node build would happen off the measured thread. The 100'000 case probably crosses the sharing threshold as well. Comparing with older runs, or between the two thread modes, would then be misleading. Adding MeasureProcessCPUTime() to both registrations makes the CPU column include the helper. Wall time stays the same, so max_yield_gap_ms and bytes_per_node are still comparable.

I could switch to UseRealTime instead, but that changes what the main timing column means. Process CPU time keeps the column meaning CPU spent and just includes all of it. It also picks up any other threads the process runs during a measurement, which is acceptable for these benchmarks. I leave the linear-versus-indexed placement benchmark alone for now. It probably doesn't reach the shared sort, but that still needs a look. A short comment should say why process time is used. No test is needed for this file. Correctness of the shared sort belongs in the tree tests.